Saving settings and writing mesh caches use two separate "write a temporary file, then swap it in" routines with a fixed ".tmp" name. The Windows one deletes the old file before renaming, and a failed settings save is silent. Unify them so replacement never loses the old file and failures are reported.

WriteFileReplacing writes to path + ".tmp", then removes the target and renames, because Windows will not rename onto an existing file. That leaves a moment with no file at all. SaveSettings carries its own copy of the same steps and calls ReplaceFileWith, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename natively. When the write or the replace fails it only removes the temp file and says nothing. I want one routine built on that platform replace, so I am taking WriteFileReplacing out of this file and probably putting it beside the platform code. The two ReplaceFileWith definitions go away.

The temporary name should come from NextTemporaryPath instead of a fixed suffix, so a stale or blocking ".tmp" cannot trip a save. SaveSettings then calls the shared helper and reports "SaveSettings()-cannot write " plus the path. The tests need to find the temp name through NextTemporaryPath. They should check that a blocked temp makes the save fail, is reported, and keeps the old value. They should also check that only settings.stuff is left in the folder afterwards.